The engine benchmarks no longer match the scan engine. A scan now carries its own per-scan context. Sorting the found files and comparing them are separate steps outside the duplicate list. Content hashes are chosen by a hash type rather than a bare integer. The benchmarks still call the old list and walker entry points. They should again build and time the same work as before: the folder walk, sorting and merging file keys, grouping many equal-size files, and content hashing. They should follow the path the real scan thread takes, so the timings stay meaningful.

Today the walk benchmark builds a CFolderWalker from only its options and hooks. The sort benchmark configures a CDupList with SetMatchOptions (contents off), feeds it through AddFoundFile, then calls FinishRuns and CompareSortedStream. The grouping benchmark walks a tree into AddFoundFile and does the same two final calls. The hash benchmark passes state.range(0) to CContentHash::Make as an int.

The engine has moved away from all of that. The walker now wants a CScanContext as its first argument. Match settings live in scan.settings.match instead of on the list. Adding keys and producing the merged stream belong to a CKeySorter, whose Finish hands back a CDupFileTempStorage, or nothing. CDupComparer takes the scan and the list and compares that stream against a file count. The scan thread builds its context on the process-wide hub, error log and file-type statistics. Hash selection is a HashType.

A benchmark runs as its own process, so I give it one static context on those same singletons through a small accessor. The test support's own context, with a private hub, log and stats per instance, would drag test helpers into the benchmark and add construction work to each iteration. A second helper captures the sequence the scan thread runs after its walk: build a sorter on the scan, let a callback feed it and return the file count, call Finish, and compare only if a stream came back. Both benchmarks that used the old list calls go through that helper, so they exercise the same steps the real scan does. For the grouping benchmark, the walker itself runs inside the callback and adds straight to the sorter.

Because the context is static and shared across benchmarks, settings would leak from one benchmark to the next. Each iteration therefore resets scan.settings.match to a default MatchOptions before adjusting it. The sort benchmark then turns contents off. The grouping benchmark keeps the defaults, so it does not inherit the sort benchmark's setting. When Finish returns nothing, the comparison is skipped and the list stays empty. Nothing here cancels, so the comparison is expected to run. The grouping benchmark's file total is still accumulated from the walk's count inside the callback, so SetItemsProcessed reports the same quantity as before. The sort benchmark still reports iterations times files.

Along with this, the includes need functional and memory, plus the comparer, sorter, context, hub, error log and statistics headers. The hash benchmark casts its range argument to HashType. I still need to check that the benchmark's registered arguments correspond to valid HashType values. The walk benchmark only gains the context argument; its hooks and thread option stay as they are.

Benchmarks are not assertions. The check is that they build, run, and report the same item counts as before, and that the grouping run yields groups, since GetGroupCount is what it keeps alive. Correctness of the walk, sort and compare path is pinned by the engine tests. Their TestScan helper goes the same route: a sorter, then Finish, then CDupComparer. That helper reports a missing stream as incomplete only when the sorter has failed or the scan is cancelled.